The help text printed by --help has the sentences about where compositions are kept hard-coded in the command-line module. That storage detail belongs with the code that decides the folders. If the two drift apart, users get misleading help. The help should state the folder rules from a single place owned by storage, with the same wording as today.

Right now usageText returns one long string literal. It covers the usage line, the description, the -h/-v options and the note about Qt's options, and it ends with three lines saying compositions go in the folder files beside the program when it is writable, otherwise in $XDG_DATA_HOME/zintaro/files (~/.local/share/zintaro/files). That last part describes behaviour decided in the storage user-folders code, not in app. I want the storage module to own that wording, so anyone changing the folder rules sees the help text right beside them. A new storage function returning a string_view fits well: it is static text, needs no Environment, and is declared in the user-folders header next to dataFolders and settingsFilePath.

usageText then builds a std::string from the generic part and appends the storage text. The Qt-options line must keep its trailing newline so the two parts join cleanly. The app file needs to include storage/user_folders.h. A test should pin down that the full usage text still ends with the compositions sentences and that no blank line or missing newline appears at the join. Any existing tests that compare the whole help output should probably still pass unchanged.